Starting the desktop player a second time on a data directory that already has a window open gives no way to bring the existing window forward. A second launch should ask the running window to come to the front, and should learn whether anything answered. This lets it avoid competing with the open instance.

The header today declares run_desktop_shell, which starts the WebKit window "main" and wires the page bridge and events. Nothing lets a second process talk to a window already running. So a new launch on the same data directory cannot hand off to the open one. The window belongs to whichever process already has the directory, so the request has to cross processes. The session bus is the natural channel on the desktop. I key the request on data_dir and not on the product identifier alone, so that separate data directories can each have their own window.

I add raise_running_window(data_dir), returning bool, and include filesystem for the path type. The false result means no window answered, and the caller probably carries on starting its own shell. The running shell also has to claim a bus name derived from the directory and handle the raise call. That side, the bus name derivation and the caller in main still need writing or a check. Tests should pin false when no window runs, and true after a shell on the same directory is up.